The days-off calendar export (the .ics file built from a rota) only carries the thirteen built-in holidays. Users can now add holiday calendar files of their own, such as bank holidays or school terms, and the holidays command and the printed calendar already count them. The exported calendar still leaves them out. The export should also contain one event for each day of each holiday file in the exported range, named after the holiday, with the file's calendar as its description. Each event needs a UID that stays the same between exports, so calendar apps update the event in place instead of duplicating it.

Today `DaysOffCalendar::Build` walks each day from `request.from` to `request.to` and writes the days-off events. Whenever the year changes it recomputes Good Friday and `HolidayYear::From`. For each of the `Holidays::Count` built-in holidays that falls on the day, it writes an event with the holiday's caption and an empty description. The request already carries `holidayFiles`, but nothing reads it here, so days from the user's own calendar files never reach the output.

I want to hook into the same per-year step. When the year changes and the request has holiday files, I build a map from date to that day's file holidays for the year, using `daysOf(year)` on each calendar in `files.calendars()`. I do it per year, not per day, because asking every calendar for every date would repeat the same work for each day of the range. The map stays empty when no files are given, so the per-day lookup then adds nothing. After the built-in holidays for a day, I write one event for each file day on that date, using the holiday's name as the summary and the calendar's name as the description.

The UID has to stay the same from one export to the next. A counter or list position would shift whenever a file changes. So I hash the calendar name and holiday name together with SHA-1, keep the first 12 hex characters, and add the date, giving `holiday-file-<hash>-<date>@kelvane`. Hashing keeps arbitrary names out of the UID text. One edge case is two files whose calendar names match and which list the same holiday on the same date. They would produce the same UID, and I treat that as one event, keeping only the first. A calendar app would also reject two events with one UID. Within a date, events keep the order of the files and then of each file's days.

Tests should check several things. With files given, a file's holiday appears once on its date, with the expected summary and description. Its UID is the same across two builds. Duplicate entries across same-named calendars collapse to one event. A range that crosses a year boundary picks up the second year's file days. With no files, the output should probably be unchanged. Whether the request is filled from the stored holiday-file choices, and whether uncounted files are left out, still needs a look where the request is built.